Opening a session file and reading from the probe both do their long work on the window's own thread. The window only stays alive because that work stops now and then to process pending events, and meanwhile the other windows paint the very data being filled in. I want both operations to run without blocking the main window: dialogs, progress and the Cancel button should respond normally. During a probe reading the other windows should keep showing the loaded data until the reading ends. However it ends, including a cancel, the records received should then replace it.

Today `calculation_` and `reading_` are built with `pump_`, so the progress and reading windows probably spin the event loop from inside `loadWithProgress` and `readAllData`. Both calls run straight on the GUI thread from `openSession` and `menuRead`. That is re-entrant: any event handled during a pump can reach back into the main window while a load or transfer is half done. On top of that, `menuRead` hands `session_.data()` itself to the reading, so every repaint during the transfer looks at data that is changing under it.

I will move each operation onto a worker thread that a runner object owns, and I will drop `pump_` from the two constructors. The worker must not touch Qt widgets directly, so `ui_`, `calculation_` and, for reading, `reading_` get wrapped in relaying objects that forward each call to the GUI thread through the runner. A better-placed event pump would still leave the re-entrancy in place, which is why I am not taking that route. Anything that only the GUI side should compute, such as `session_.workingFile()` and `probeLink()`, I fetch before the work starts and capture by reference. The result (`loaded` or `ReadProbeResult`) is written inside the lambda and read only after the scoped block has closed the runner. That way `ui_.warn("Invalid file")` and the `sessionLoaded` handling run back on the GUI thread, with no relays still alive.

For the probe reading I copy `session_.data()` into a local `reading` and let the transfer fill that copy. A small guard struct moves the copy back into `session_.data()` in its destructor. The swap-back therefore happens when the block exits, whether `readAllData` returns normally, is cancelled, or throws. That is what keeps the records received after a cancel. It also means the other windows paint the untouched loaded data until that moment. `openSession` still passes `session_.data()` into the worker directly. I should check whether anything paints that data while a load is in flight, and whether the runner's `run` waits for the worker and rethrows its exceptions, since the block scoping relies on it.

Other files must follow. The constructors of the progress and reading windows lose their pump argument, and the relay and runner headers have to exist. Tests that assumed a synchronous transfer need the transfer to take real time. The cancel test should slow the fake probe, for example with `bytesPerSecond` at 200'000 and a short real sleep in the clock's `onSleep`. It should then check two things: that the reading dialog sees the transfer in progress and can cancel it, and that after the cancel the session holds the records already received. The existing test that each outcome leaves the main window usable should keep passing.